A ledger with many records fills its list slowly and uses a lot of memory, because the list keeps a text string for every cell of every row. What's wanted is a list that can show a very large number of rows while storing next to nothing per row. Its cells should be produced on demand by whatever owns the data. Cells that the code writes explicitly must still stick.

Today ListboxModel keeps cells_ and aligns_ as flat arrays sized rows × columns. AddRow grows both for every row, and the ledger window writes every cell of every record through WriteRow as it fills. With a million rows that is a million times the column count in QStrings, all built up front even though the view only asks for the visible ones. I want the Listbox header to offer an owner-supplied row source. It is an interface that returns a cell's text and alignment for a key and column. The list would keep only a key per row, and even that only once AddRow mixes in ordinary rows, since until then row r is key r. Cells written with SetCell, SetCellAlignment or AddRow go into a sparse per-row store and take priority over the source. Writing a source row's cell the text it already shows should store nothing.

The model's data() has to read through Cell() rather than indexing cells_ directly. SetColumns must resize the written rows and leave the empty arrays alone. The source is not owned, and setting it clears every row. The owner also needs a way to say that rows changed so the view repaints them. Tests should pin down several things: written cells win over the source, RowKey returns -1 for AddRow rows and for out-of-range rows, AddSourceRows does nothing without a source, and LastIndex is the last appended source row.